When a game sets GL_UNPACK_ALIGNMENT to 8 before the splash logo uploads, the odd-width logo comes out sheared, row by row. An 8-bit RGBA image should upload intact under any unpack alignment the game has set, and that setting should be left as the game chose it.

Right now uploadTexImage reads the alignment from the context's GLStateCache, or from GLStateCache::current, and falls back to 4. It then hands the pixels straight to glTexImage2D when the format is GL_RGBA with GL_UNSIGNED_BYTE, whatever the alignment, or when the alignment is 1. The comment claims 8-bit RGBA rows fit any alignment, but that is only true up to 4. A row is width*4 bytes, and at 8 an odd width pads each row by 4 bytes. The GL then reads each row 4 bytes long and runs past the end of the pixels.

I'll limit the direct path for RGBA bytes to alignments of 4 or less. An 8 then falls through to the tight-row path that other texel formats already take. I'm keeping the fix to that condition and rewriting the comment to match, instead of rounding widths. A splash test should set alignment 8, plus row length, skips and flip where ES3 has them. It should read the logo texture back and compare it with the decoded logo, which needs an odd width, and check that the game's unpack state is unchanged.